When a data folder points at a database server, fetching into the grid behaves badly when things go wrong. Failures show as a plain message instead of an error box. A statement that runs long locks the window: the fetch's Cancel button and Esc do nothing until the server answers. A server-side time-out surfaces only as a raw library text. Failures should appear as error boxes that name the connection file and give the server's reason on a second line, but never the server's address or a password. Cancel should stop a running statement at once and show nothing. A time-out should get its own message in the module's language. The next fetch must still work.

Today `FillMasterGrid` catches every exception from `TGridWriter::Run` and passes `DataStoreErrorText(e)` to `ShowMessage`. That gives a plain message box, not an error box. `Run` opens the store with only the folder text, so nothing gives the event loop a turn while the server works. The server store's waits are probably plain blocking libpq calls, so the window neither repaints nor sees Cancel or Esc until the statement returns. `DataStoreErrorText` only joins `what()` and the reason. It knows nothing of a time-out and takes no language.

The cause of the freeze is that the store has no hook back into the application. I give `TDataStore::OpenFolder` a poll callback, and the fetcher passes `Application()->PollWork()` through it. While the store waits on the server, it can repaint and notice a cancel request, then cancel the statement and throw an `EDataStoreError` whose fault marks it as stopped by the user. I prefer this to a worker thread. The fetch is already a cooperative `TCancellableWork`, and the grid writer touches VCL-style objects that should stay on one thread.

Reporting moves into one place. `ShowDataStoreError` stays silent for a stopped fetch, because the user asked for it and a box would be noise. Everything else goes through `MessageDlg` with `mtError`. For a timed-out fault, `DataStoreErrorText` builds its own first line naming the connection file. It gives the Chinese line for "C", English for other languages, and both when the language is empty. The server's reason, such as "statement timeout", follows on the next line. The fetcher passes `kLang` from its arguments, and its include of the dialogs header can go.

There are several edge cases. A connection file holding a password is refused before any connection is tried. Its message has no second line, and the test must hold that rather than assert a line break. The unreachable server's reason is the library's socket error. The refused login must name the role but not the host. Reasons go through a one-line cleanup so a multi-line server text cannot break the two-line shape. After a cancel or a time-out, the kept-session cache must not hand back a session still busy with the dead statement. It keeps only idle, healthy sessions, and that still needs checking once the session code moves out.

The existing failure test widens into table cases, each with the expected first line, an optional reason and a text that must not appear. It asserts exactly one message of type `mtError` and the 4×4 reshaped grid. The password case hides "Pass-42". The login case hides the host, taken from `ServerConnInfo()` after its leading "host=".

A new server-only test makes a per-process schema holding a view over the entry's table that calls `pg_sleep(30)` per row. The connection file points `search_path` at that schema first. For cancel, `OnPollInput` requests a cancel after about 300 ms. The test pins that the fetch returns in under 3 seconds, the work reports cancelled, no message appears, the gauge stays at 0 and the grid cell stays empty. For the time-out, it sets `statement_timeout=1s`, then expects a return in under 5 seconds, one error box whose first line is the Chinese time-out text with the file path, and "statement timeout" in the text. Finally, a normal fetch must fill the grid as `CheckGrid` expects, and the schema and folder are dropped.